When the SIP address set by the user or provider (auto-detection off) is not one of this machine's addresses, the SIP listener can never bind. It keeps retrying, moves on to later ports, and the trace never says why. Instead, it should fall back straight away to listening on every address on the same port. Each failed bind should also be logged with its cause: a port held by another socket, an address that is not local, or the raw socket error. That way a bad configuration still yields a working listener and can be diagnosed.

Today `CZelSIPProtocol` takes its listen address from `m_app.GetIPAddress`. A failed bind reaches it only as `OnClose` on the listen id. `OnClose` counts the failure and pauses before the retry timer posts `PostListen` again. After `kListenTriesPerPort` tries it bumps the port. None of this can help when the address itself is foreign, and `OnClose` carries no error, so the protocol cannot tell that case from a busy port. I would rather have the connection server say why than guess from repeated closes. So `IQzConnectionSink` gets a bind-refused callback carrying the local address and socket error, delivered just before `OnClose`. It has a do-nothing default so other owners are untouched, and the proxy sink must forward it.

In the protocol, the bind-all fallback applies only to `WSAEADDRNOTAVAIL` on a non-null address. `WSAEADDRINUSE` and other errors are just traced and keep the old retry-then-next-port path. The fallback sets a one-shot flag that `OnClose` consumes, so the re-listen happens at once, on the same port, without counting a retry. The configured address is tracked separately through a new `GetConfiguredIPAddress`, which defaults to null. Bind-all resets whenever that address changes, so a corrected setting is honoured. The traces should name what was actually asked to bind, which is probably the any-address when falling back. Tests must pin down the event order (refusal, then close, never listening) with the right error and address for both cases. They should also check what the SIP diagnostics say.